The older final-inspection measuring window has to come back as a variant of the common measuring window, not as a second copy of it. Today only the standard measuring window exists. In that window, messages follow the user's language, the store path depends on the final-inspection mode, and closing ends in the standard protocol handling.

The older window must behave as it always did. Its messages and step types stay in German whatever the language. Every store goes through the final inspection. It never offers the dynamic measurement. Closing it runs the final inspection's own end: the print question, removal of an empty protocol, and the report.

Right now `frmMessen` has one configuration. Message boxes go through `fnc_Meldung(MeldungMessen::…)`, which is localised. The measurement-type text is built with `gSprache == 2 ? 2 : 1`. `pbSpeichern_Click` always calls `fnc_StorePrüfschritt`. The static `nachSchließen()` decides between the final-inspection closing and the normal one only by `gEPModus`. The older final-inspection window differs in many small places. Keeping a separate copy would mean the measuring cycle, the set-point checks and the live-box save rule drift apart over time. So I want one class that knows which window it is, with the art fixed at construction.

I add an `art` and keep it in a const member. The default constructor delegates to the `Messen` art, and a protected constructor takes the art for the derived older window. A small `alt()` check answers the many per-branch questions. `gEPModus` alone cannot do this. The newer window's final-inspection mode still speaks the user's language, and in that window storing only goes through the final inspection while `gEPModus` is set. The older window always stores through the final inspection, even in branches where `gEPModus` is false, as in `pbSpeichern_Click` and the save state in `endeAktionen`.

The differences in torque limit, chart band and layout belong to the derived window. So `fnc_CheckDrehmoment`, `fnc_SetChartGrenzen`, `fnc_SetEPLayout` and `ersteAktivierung` become virtual and overridable, instead of more `alt()` branches inside them.

For messages, every call site needs the German-only twin, so I add a `meldung(m, alt)` helper that picks the table by art. The set-point check used to build a `MeldungMessen` value and capture it in the deferred lambda. I replace that with `drehzahl` and `keineZahl` flags, and `sollwertMeldung` maps them to the right key in either table. Closing needs more care. `nachSchließen` is static and may run from `QTimer::singleShot` after the window is gone, so it cannot ask the window for its art. The art has to be captured by value in the `nachSchließen` action and passed in. For the older art it motors off, resets state, then calls `fnc_AbschlussEPAlt` and returns, skipping the `gEPModus` path. That closing probably uses the binding's new `hatMesswerte`, `messwerteLöschen`, `berichtZeigen` and `endprüfFreigeben` together with the `DruckenFrage` and `ProtokollLeerGelöscht` messages. I still need to check that it exists and behaves that way.

There are smaller behaviours too. The older window clears with `fnc_ClearEPMesswerte` and skips `fnc_RefreshMesswerte`. It never enables `pbDynMess` and does not force the set-points to zero when `mDrehzahlNull` is set. It has no Enter-key focus chaining in `cmbMessArt`, `txtSoll_n` or `txtSoll_P`, and it maps typed keys with language 1. It reads the step type with `fnc_SchrittartDeutsch`, saves by `fnc_SpeicherregelEP`, and recognises the recipe's end by `gRezeptEnde` rather than `mRezeptAbgearbeitet`. Its `ti_nSSTwo` timer must not raise `gTimeoutErgometer`. The older window probably does not build `lblMessSchritte` or `pbDrehzNull`, so every use of them needs a null check, including the disable loop in `pbAbbrechen_Click`.

Outside this file, the message header needs the `MeldungMessenEP` enum and its German table. The final-inspection binding's `f()` and the ergometer display can no longer assume `form<frmMessen>()`. They must find whichever measuring window is loaded, and the object name `frmMessenEP` helps tell the two apart.

Tests should pin down several things. With `gSprache == 2`, the older window shows the German texts and the German measurement-type label. `pbSpeichern_Click` in the older window calls `storeEPPrüfschritt` with `gEPModus` false and never calls `fnc_StorePrüfschritt`. A deferred close of the older window reaches `fnc_AbschlussEPAlt` and not the `gEPModus` branch. Abort, measure and free input do not crash when the optional controls are absent. The standard window's behaviour stays unchanged.